When a settings file is stored entirely on one line, writing the installed-apps report sections breaks that layout. Replacing a section's entries and removing an emptied section should keep everything on the original single line. No line breaks or indentation should be introduced. Other content must also be left as it is, and names and paths must stay correctly escaped. Users who keep compact files expect only the sections they change to differ.

The existing test shows that for an indented multi-line file, XMLWriteAppList puts each entry on its own line ending in "\r\n" and removes a section without leaving a blank line. That behaviour probably comes from reading the indentation and line ending around the section's node. For a file that has no line breaks, there is nothing to copy, so the writer probably falls back to its own newline and indent. That would spread the compact file over several lines. The fix should be to take the layout from the file itself. When the section sits on the same line as its parent, new children are written with no separator, and removal takes only the element and no surrounding whitespace.

The new test writes a single-line file. It replaces VL's old entry and the comment inside it with one app whose name contains quotes, an ampersand and angle brackets. It then writes an empty list to AS and expects the self-closing AS element to disappear. The expected bytes have no line breaks, the name escaped as &quot;, &amp;, &lt; and &gt;, and the path kept as C:\A. Both writes must return SectionWrite::kSaved. The multi-line test must still pass unchanged.